The beat-mix bench only ever plays WAV files, so it says nothing about whether mixes stay on the beat when tracks are compressed. Real libraries are mostly MP3, at constant and variable bit rates, plus some WMA. Decoder delay and padding, and seeking in variable-rate files, can shift the beat grid by milliseconds. The show should hold a mix of these kinds, with each kind on each side of some mix. The output should report the worst beat error for each pair of kinds, so a drift tied to one format is visible rather than averaged away.

Today every entry in kTracks is named .wav, and main writes each synthesized track straight to disk with StereoWav. The Measure pass pools the beat errors of all five mixes into beatErrorsMs, and the figures report only a mean, a p95 and a single max. So even once compressed files are in the show, an offset that only one decoder introduces would be hard to trace: one bad pairing hides inside the overall max.

I want to give each BeatTrack a format field: wav, mp3, mp3vbr or wma. The tracks are ordered so the five adjacent pairs cover every kind as both outgoing and incoming. Mix pairs run wav→mp3, mp3→wma, wma→mp3vbr, mp3vbr→wav and wav→wma. That puts each of the four kinds on the out side and on the in side at least once. The file names change extension to match, since the program's core probably picks its decoder partly by extension. A format still named .wav would be misleading.

For encoding I'll use the ffmpeg command line rather than the libav API. The bench already has bench::ChildCpuSeconds for running children, and a negative result from it marks a failure. The track is first written as a temporary encode.wav, then ffmpeg converts it with codec-specific arguments, and then the temp file is unlinked. That needs unistd.h. The rates are chosen so the encoder's low-pass doesn't remove the marker tones, which sit between 11.5 and 17 kHz in 50 Hz steps. Those rates are 192k CBR for MP3, -q:a 2 for VBR, and 192k for wmav2. If the encoder fails, the bench should print which file and return 1. A run that silently dropped a track would measure the wrong show.

For reporting, Measures gains a map from "<out>_to_<in>" to the largest absolute error of that mix. With these six tracks each pair occurs once, so the per-pair max is just that mix's max. The map still keeps the worst if a pairing ever repeats. The per-mix stderr line also names the two formats. Per-pair figures are printed only for the on-beat run. The off run isn't meant to be on the beat, so its per-pair maxima would only be noise. I'll also print beatshow_formats, whose value is the count of distinct kinds and whose unit slot carries the comma-joined list, so a reader can confirm what the show held.

The figure-selection logic needs care. The existing loop asks figures.Wants for the known names, but the per-pair names are built at run time. So I'll scan argv directly. Either beatshow_formats or anything prefixed mix_beat_error_ms_max_ forces the on run. The exception is mix_beat_error_ms_max_off, which shares that prefix but belongs to the off run. I still need to check that Figures.Print filters on requested names the same way for these dynamic names.

A check should pin down several things. beatshow_formats should report 4 with wav,mp3,wma,mp3vbr. There should be one mix_beat_error_ms_max_<pair> figure per distinct pair, each within the same bound the pooled max is held to. Requesting only a per-pair figure must still run the on-beat show. It is also worth checking that the required encoders, libmp3lame and wmav2, exist in the ffmpeg build the bench runs against, because their absence now makes the bench fail outright.